The diagonal attack lookups keep a per-square mask, a1h8_mask and a8h1_mask, only to trim the six-bit inner occupancy on diagonals shorter than eight squares. That means an extra table and an extra AND on every diagonal lookup, in a hot path. The wanted outcome is that diagonal lookups give the same attacks without that mask. The masks should go away. The test that compares the lookups against a square-by-square walk should cover crowded positions, where stray bits from the neighbouring diagonal would show up.

Today init_bitboards builds a1h8_mask and a8h1_mask from each square's diagonal length. When the length is over 2, the mask is the low length-2 bits; otherwise it is zero. The lookup uses it to cut the shifted occupancy down to the diagonal's own inner squares. Those six bits come out of the turned bitboard, so on a short diagonal they run into the next diagonal's squares. The mask is there to drop those squares.

Instead of masking at lookup time, I want fill_line_attacks to ignore occupancy bits past the line's length. Then every table entry whose index differs only in those high bits holds the same attacks, and the mask and its AND become unnecessary. The other way would be to keep the masks and accept the cost. Building the tolerance into the 64-entry tables costs nothing at lookup. I drop the extern declarations, the definitions and the init lines for both masks. I also update the comments on fill_line_attacks and on the attack tables to say that bits past the line are ignored. The lookup sites that used the masks probably need a look as well, so that no reference is left.

The present test sets one middlegame FEN and checks queen_attacks_of against a walk for all 64 squares. A sparse board may never put a piece on the neighbouring diagonal's squares, so a table that still counted them could pass. I loop over several FENs, adding the start position and a crowded queen's-gambit-style setup, and put the FEN in the failure message along with the square.